The repeated-round chart test flakes on its open-descriptor check. A later round sometimes reports more descriptors open than after the first round, even though no file has leaked. The extra entries are pipes and event descriptors that Qt's worker threads open and close on their own schedule. The check should count only files a chart run could actually leave open, so that it catches real leaks without failing at random.

Today heldBeyondSharedData takes everything from openDescriptors and drops only targets under /usr/share/, because Qt keeps a font file or the MIME database open once a round has needed it. Everything else counts. That includes pipes and event descriptors belonging to Qt's worker threads, such as the file dialog's. Their number can differ between rounds, so the QTRY_VERIFY2 comparison against openAfterFirstRound can trip. Waiting for the count to settle does not help when a thread simply holds a different number at that moment. Entries that don't resolve to a real file probably come back from openDescriptors as their /proc/self/fd/ path. I still need to check how openDescriptors builds its targets to confirm that prefix is what pipes and eventfds look like.

The fix is to filter those entries out alongside /usr/share/. I'll also rename the helper to filesHeld, since it now means "files by name" rather than "beyond shared data". The rule itself stays the same: later rounds must hold no more than the first round, and the failure message should list what is held. I'd rather not loosen the bound with a tolerance, because that would hide a real one-file leak. The check should still fail if a chart file or printer output is left open across rounds.